Extracting a single program into its own transport stream has two gaps. If the program's PCR travels on a PID that is none of its elementary streams, that PID is dropped and the output lacks its clock reference. The PMT search also cannot be cancelled. Both should be fixed.

Today RunExtractProgram finds the program's PMT with FindProgramStreams. It then registers only streams.elementaryPIDs with TMPTS2SPTS through AddESPID. A PMT whose PCR_PID names a separate PID therefore loses its timing packets in the extracted file. The fix is for FindProgramStreams to record the PCR PID as well. A helper, ProgramPIDsToKeep, then builds the PID list. It appends the PCR PID only when that PID is not already an elementary PID and is not the PMT PID. It also skips the PCR PID when it is 0 or 0x1FFF, the value used when there is no PCR. This avoids adding a PID twice and avoids adding one that means nothing. I prefer doing this in a shared helper over patching the loop here, because the rule can then be tested on its own.

The PMT search can run across a long file before any output is written, so I pass Options.cancel down. The search callback checks it and stops with a Cancelled status instead of "PMT not found." Tests should check that a separate PCR PID appears in the output, and that a duplicate or null PCR PID is not added.